Today a large file that the search maps into memory can crash the whole process if another program truncates it while it is being scanned: the process takes SIGBUS. For that reason only a process that handles the signal is allowed to map. What we want instead is a clean, reportable error: the search should stop and report that the file changed while being read. It should never crash, and it should never return results built from bytes that are not the file's.

Right now TTxtFile::Map reserves an area, maps the file into it with MAP_FIXED and hands the window to FillMapped, which advances a block at a time with no check that the file has shrunk. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS. The header comment admits this and limits mapping to a process that handles the signal. The detection tool and the viewer have the same weakness, and they are moving to a shared encoding::GuardedMap / MapGuard that turns a cut into zero-filled pages and a Changed() flag. I will use that same guard here rather than install a signal handler of my own in this class.

Concretely, once the file mmap succeeds I build an encoding::MapGuard over the file's pages. If the mmap fails, or the guard reports it is not Active, I drop the guard, unmap the whole area and return false, so the caller falls back to reading. I add a const CheckMapped() that throws EFileNotFound(kFileChangedWhileRead) when the guard says Changed. FillMapped calls it first, before growing the window. A scan should also call it once after its last block, because a cut inside the final block would otherwise pass unnoticed.

Teardown order matters. The prefetch thread goes first, as it does today, then the guard, and only then munmap. The same order applies both in the destructor and in the constructor's catch path, where no destructor runs.

A test should map a file above kMapFrom, truncate it mid-scan, and expect EFileNotFound with no crash and no matches reported from the zeroed pages.